The AutoRepeat wizard needs somewhere to keep what it builds across its pages. Today the program state holds the document, style, print and file settings, but nothing for an AutoRepeat run. There is no count of labels, no generated texts for fields A, B and C, and no record of which fields the user chose to repeat. The wizard's position is not tracked either: the current page, the field being set up, its text limit and what kind of fill was done. The month and day name tables in four styles have nowhere to live. The wizard pages and the code that applies the run to the document both need this shared state.

The program keeps its shared state in one global ProgramState, made of sub-structs: document, style, print, file and others. Each field is also exposed through a legacy-style global reference, such as g_sFoundFile bound to g_state.file.foundFile. The rest of the code and the tests read and write those g_ names directly. The AutoRepeat wizard, the code that applies a run, and their tests all expect names like g_iAutoRepNoOfTabs, g_asAutoRepFieldA, g_bRepeatA, g_sCurrentField and g_asMonthNames. For now the header offers no storage for any of them, so that is the gap to fill.

I'll follow the existing pattern and not introduce a separate singleton or class members. The wizard driver already lives as a static instance, but the job it builds has to outlive the wizard pages. The Finish step and the apply code in another unit read it, and the tests set it up directly, for example by calling NewAutoRepeatJob and then filling g_asAutoRepFieldA[i]. Putting it in ProgramState with inline reference aliases keeps everything alongside the other state and lets tests poke it the same way they poke the document.

I'll split it into three structs because they have different lifetimes and meanings. AutoRepeatJob is the output. It holds N as an int16_t (1 to 32766), the three TextArrays, and the three repeat flags that say which fields get written. The count page recreates the arrays, and a field counts as repeated when its hub button was pressed. AutoRepeatWizardState records where the wizard stands:
- the current form name (one of the five generator-side pages),
- the current field name and its number 1–3,
- the field's character limit,
- a done-status string ("", Num_Yes, Yes_Mon, Yes_Day, Yes_Text),
- the month-wizard flag and the month and day style numbers.

NameTables holds month names as 5×13 and day names as 5×8 std::arrays. Index 0 is left unused so that style 1–4, month 1–12 and day 1–7 read as their natural numbers. Month 1 is January and day 1 is Monday. The styles are English full, Afrikaans full, English abbreviated and Afrikaans abbreviated.

The defaults matter. The flags start false, the counts start at zero and the strings start empty, so a fresh program has no pending run and no field marked. The one-based indexing is a trap for anyone who assumes std::array is zero-based, so the comments state it. The TextArray indexing for fields is presumably also one-based, given the tests write g_asAutoRepFieldA[i] for i from 1 to count. I should check that NewAutoRepeatJob sizes the arrays that way. The header needs <array>, if it isn't already pulled in. Something still has to fill the name tables at startup, and whatever does it probably sits in the NameTables module the tests include.

Tests should pin down a few things. A job built for N labels exposes exactly entries 1..N in each array. The repeat flags govern which fields the apply step writes. The name tables return the right name for a style/month pair and a style/day pair with those one-based indexes. The wizard tests should also confirm that the current field, the done-status and the form name move as the pages are walked.